When the product folder has no UnInst.exe of its own, setuptool pack should add our uninstaller to the payload, carrying a record of what the setup will install. Without it, installs made from such payloads cannot be removed cleanly. --no-uninstaller leaves it out.

Today the payload list for pack holds only files walked from disk. Each FolderFile has a host path, an archive name, a size, a DOS time and attributes, and the writer probably reads every entry's bytes from that path. Our uninstaller is different. It is the stub with a removal record appended, built in memory from the install plan, so no file on disk holds those bytes. Writing a temporary file and pointing `path` at it would work, but it leaves one more file to clean up after a killed run. So I give FolderFile an optional pointer, `content`, to bytes that pack owns. When it is set, the writer uses it instead of opening `path`. The stub loader's caller keeps the image alive, and the pointer stays valid when the record is appended because it points at the vector itself, not at its bytes.

The stub's entry also needs a DOS time from its file's mtime. The walk already converts times, so I declare that conversion here as DosTimeOf for the loader to share. The writer paths that compute CRCs and copy data still need a look so they honour `content`. A test should pin that an entry with `content` set is stored with exactly those bytes and size, including the appended record, even when `path` holds other bytes.